When the user hides the toolbar or the status bar from the View menu, the client forgets this. At the next start both bars show again. The bars should come back the way the user left them at exit.

Two related gaps need fixing too. First, when the saved main window size asks for a maximised start, the host is told the work area size of a window that is not shown yet, and that size is wrong. Second, the empty work area should show a product logo: "logo.bmp" beside the program, or a built-in one if that file is missing. The logo stays hidden while any window is shown.

Today `create_screen_ui` builds the `QtScreenUi` and hands the model to it. `model.frame` comes up with its default `toolbar_shown` and `status_bar_shown`, and nothing reads them from the registry. `main_close_requested` hides the main window, closes the connection and exits, and nothing about the bars is kept. I'll add `save_bar_state`, which writes the two flags with `write_bar_state` just before the process exits. On start I'll call `read_bar_state`. Its fields are optional, so a first run with nothing saved keeps the model's defaults. The values go into `model.frame`, then `bars().apply(model.frame)` so the widgets match.

The close path needs care. By the time I save, `hide_main_window` has already run, so `isVisible()` on the bars would be false whether they were hidden or not. I have to test `isHidden()`, which reflects the bar's own explicit state. The toolbar may be absent, so I guard that pointer. I also return early if `screen_ui_` is gone.

For the maximised start, `QtScreenUi` measures the work area from its current widgets. Before the first show those give meaningless sizes. I'll give the hooks a `starts_maximised` callback that reads `read_main_window_size(reg_)` and checks for `Kind::Maximised`. The screen UI can then estimate the maximised area from the available screen, the frame edges and the bars that will show. The saved bar state has to be applied before any such question, so the estimate subtracts the right bars.

The work area is now a `WorkAreaWin`, and it takes sources. `windows_shown` is true when the terminal frame is visible or the session has visible screen windows. `logo` loads "logo.bmp" from the program directory through `pictures_`. I keep the result in `logo_picture_` so the picture lives while it is drawn, and I fall back to `product_logo()` when the image is null. The new includes cover the toolbar, the status bar, the bar state and the logo.

Tests should pin down the bars. Hiding both with Alt+V then T and S should still leave them hidden after a restart, and showing them again should bring them back. A second test should set the saved size to maximised 0/0 and ask for `work_area_width` and `work_area_height` while login is open and the frame is still unshown. The exact values still need a look against the real maximised geometry.